The keyboard-input header mixes two concerns. One is turning Qt key events into virtual keys and shift states. The other is Qt-free logic: shortcut words, their text form, and the US-layout key-scan lookup. Code that only needs shortcuts or key names has to pull in the Qt-facing header. I want the Qt-independent key logic usable on its own, leaving this header with just the Qt event conversion.

Right now this header declares the Qt event helpers: ShiftStateOf, KeyEventChars and the key-event-to-virtual-key conversion. It also declares VkKeyScan, ShortCut, ShortCutToKey, ShortCutToText and TextToShortCut. The shortcut functions only deal with virtual-key numbers, TShiftState and strings, so they have no reason to sit next to QKeyEvent. Other headers are already moving to a platform/core layout (Messages, Classes, Geometry) for code that stays free of Qt. That makes platform/core/KeyNames.h the natural home for names and shortcut words. I'll move the declarations there unchanged and have this header include KeyNames.h and core/Messages.h. That way existing users of this header still see ShortCut and friends through the include, and I don't have to touch every call site now. The header comment should say where names and shortcut words now live.

The definitions probably need to move into a core source file too, away from any Qt includes, and includes of the old platform/Messages.h path need updating across the tree. VkKeyScan's comment promises it matches the layout KeyEventToVirtualKey reports, so that pairing must survive the split. Tests should pin down the ShortCutToText/TextToShortCut round trip, with case and modifier order ignored. They should also check that out-of-range virtual keys give 0 and that characters no key types give -1, none of which should need Qt.